File handles opened by the library's readers and streams are inherited by child processes the program starts, for example a program the window launches. Every file the library opens for reading should be closed on exec, so that no descriptor leaks into spawned programs.

Today IStreamUtf8File::open calls std::fopen(path, "rb") directly, and so do the UTF-8 file reader and the encoding detection. None of these set close-on-exec, so each descriptor survives an exec. The text reader holds an std::ifstream, which gives no way to ask for O_CLOEXEC. The raw open(2) calls in openAndStat and in the copy benchmark also lack the flag. I want one place that opens files for reading, next to the descriptor helpers: a function that calls fopen with "rbe", since "e" is glibc's O_CLOEXEC. It must still avoid the ",ccs=" suffix, because that makes the stream wide-oriented. This stream and the other readers then call it instead of fopen.

For TextFileReader<char>, I plan to read the whole file at open into an istringstream and track openness with a bool. That way no descriptor stays open at all. An alternative is a custom streambuf over a FILE, but that is more work. Reading the whole file costs memory on large files, and I will keep treating a read error as OpenFailed. The raw ::open calls get O_CLOEXEC added. A test should spawn a child and check that no file the library opened is still open in it. It should also check that the text reader still reads and rewinds correctly after these changes.